A press on the dialog's background always starts a window move and never counts as a click. Pressing and releasing on an empty part of the skin, or on its sizing borders, produces nothing, so a window cannot react to a click on no item. The wanted behaviour: a background press becomes a window drag only once the pointer has moved at least the platform's drag distance. If it is released before that, it reports a click on no item (id -1), and the window does not move. Dragging past the distance still moves the window and clicks nothing.

Today a left press anywhere outside an item is handed straight to window moving. The sizing borders go to resizing, probably. The release then reports no click at all. The existing test encodes exactly that. It drags from (100,50) to (130,70), checks the window moved by (30,20) and that nothing was clicked. It also checks that a press on the background followed by a release over item 5 clicks nothing. So there is no way to tell a deliberate click on empty space from the start of a move.

I want the same threshold Qt uses everywhere else, QApplication::startDragDistance, rather than a number of my own. A background press should only arm a move, and the move should begin once the pointer travels that far. A release before then is a click with id -1, which is what a release with no press already reports. The dialog source probably needs QApplication for this. The sizing borders need the same treatment, so a plain press and release near the right edge also reports -1 instead of being swallowed by a resize.

The edge case is the boundary itself. I test with startDragDistance() - 1 as the move, which must stay a click and leave the window where it was. The drag case keeps its much larger move and still checks the window followed the pointer. That matters because the offscreen platform cannot move windows itself. I drop the old "press on background, release over item 5" sequence rather than pin it. With no move events between press and release, whether it should be a drag or a click is not something I want to fix in a test now.

So the renamed test pins four things. A drag past the distance moves the window and clicks nothing. A short press and release on the background clicks -1 and keeps the position. The sizing border behaves the same way. Item clicks and a release with no press still give {5, -1}. I clear the recorded clicks first so that last check stays independent.